Today the library window offers no way to see what changed between two backup folders. A user who takes a snapshot of the unit, edits, and snapshots again has to open presets one by one to work out what differs. What is wanted is a "Compare backups..." button that asks for the older folder and then the newer one, and shows per slot which presets were added, removed or changed, down to each changed parameter, followed by a summary count. Separately, opening the library must re-read the folders, so that files added or deleted since the index was written show up.

The library window currently opens by loading the stored index through library_->Open and reloading the model. Whatever happened on disk since then, such as a new backup or a file deleted by hand, stays invisible until the user presses Rescan. The files should win. So OpenLibrary rescans whenever the open itself did not already scan, which avoids scanning twice when the index was just rebuilt. The test needs to pin this down by closing the window, adding Newcomer under Bank C, removing Fat Lead B from Bank B, and reopening. The row count stays 8, Newcomer appears and Fat Lead B is gone.

For comparing backups I ask two folder questions through the existing Dialogs() seam. The first starts at the library's first folder, and the second starts at the folder chosen as older. Cancelling either question or returning an empty path simply returns, with no warning and nothing redrawn. CompareBackupFolders and FolderComparisonText, which live next to the library, do the actual matching. An error from that comparison goes to a warning box. The last line of the text is the summary, and I move it into lblCount rather than the memo. Files left aside are listed after a blank line.

I don't want to build a second window for this. TfrmCompare already exists for unit comparisons, so I add a ShowText method that clears differences_ and shows free text with left and right labels. The test covers two cases. The first is a changed master level (AnalogParams[27] at 48, shown as 85% -> 100%) plus a new B-002 preset, and it checks both the exact text and the "1 added, 0 removed, 1 changed, 0 unchanged" line. The second cancels the second question and checks that the window keeps its old summary and that no problems are reported.